The shared library sources now live under a `core/` directory, but this file and many others still include headers by their old paths such as `data/...`, `base/...` and `text/...`. Update the includes to the new `core/`-prefixed layout so the code builds against it consistently.

The schema upgrade source includes its own header `data/SchemaUpgrade.h`. It also pulls in `base/AppError.h` and several `data/` headers: DataRoutines, Database, DayTotals, DbTransaction, SchemaBuilder, StockTotals and SysLog. These paths assume the old layout, where `base`, `data`, `text` and the other modules sit directly on the include root. Now that they sit under `core/`, each include needs that prefix. I could add `core/` itself as an include directory so the short paths keep resolving. But then the same header could be reached by two spellings, and the folders the project owns would no longer stand out from external ones. So I spell out the full path. The standard header `<functional>` stays as it is.

The same rename has to happen everywhere these headers are included. That covers SchemaBuilder, DbTransaction, DayTotals, StockTotals, ShopDatabase, Checkout, TopUp, DocumentPosting, Debts, SalesLookup, SysLogList, and the test and large-shop tools. The build setup probably needs a look as well, to make sure the include root covers the `core/...` paths. No behaviour changes. The real check is a clean build of the library, the tools and the test targets, and the existing tests passing unchanged.